When a name definition is recorded, this file writes it into the shared delta's new-label, new-etype or new-propkey map through its own private helper. Log replay needs the same effect, so it should come from one shared definition of what each record does to a delta. That way live writes and replay cannot drift apart.

Today log_define_group finishes by taking delta_mutex and calling new_names_of, a local switch that picks new_labels, new_etypes or new_propkeys by NameKind. It then insert_or_assigns the id and name there. Recovery now rebuilds each committed transaction's delta record by record, and it too has to put DefineLabel, DefineEtype and DefinePropkey into those maps. A second copy of the mapping there would be a place where commit and replay could disagree. So I'm moving that effect into the write-op table as apply_define_name and calling it here on db.delta, still under the unique_lock. I'm deleting the local helper rather than keeping it as a thin wrapper.

The behaviour should stay the same. The same map is picked for each kind, a redefinition of an id still overwrites, and the name still goes in as an owned string. Propkey becomes the fallthrough case, where Label used to be the unreachable default. A test should define one name of each kind and check that each shows up in the right new-name map. It should also check that replaying the log rebuilds the same maps.